When a field held as text is declared as a single column of a host table, passing it to Abs still casts it to the dialect's numeric type, as if it were untyped. A field declared as one host column already has that column's type and should reach ABS as it is, uncast. Fields of nulls, and text fields with no such single-column origin, should keep the cast.

In type_untyped_arguments, when nulls are typed, reads are held, and the function is Abs, an argument gets wrapped in a CAST to dialect->number_type_of_text() if is_read_from_nulls or is_held_as_text is true for it. The held-as-text test catches too much. A field declared as a host's column is held as text too, but its type comes from that column, so the cast overrides a type the database already knows and can change the result's type. What separates the two cases is probably the origin of the value's type: value_type(value).origin() is non-null, and that origin's several flag is false.

So I add a small local lambda, of_one_column, and only skip the cast when the argument is held as text and also of one column. I leave the nulls branch as it is, because a column of nulls still has no ABS to choose. An origin with several set, meaning it comes from more than one column, keeps the cast, since there is no single column type to inherit. I also extend the comment. A test should check Abs over a one-column host field (no CAST), over a multi-column or origin-less text field (CAST), and over a null column (CAST).